When a pedal channel's settings come from somewhere other than a settings file, such as a record a run kept, nothing checks them against what a file could hold before they go to the unit. A settings file is brought within range when it is read, but these settings are not. I want a check that covers every field of a channel, whatever its curve type, and reports the first bad one in plain words naming the pedal, the field, the value and the allowed range, for example "the brake's output limit 5000 is outside 0..1000". When every field is in range it should report nothing.

Today the loader carries its bounds as literals. LoadChannel's `take` lambda is handed a low, a high and an optional offset at each call: 0..10000 for the dead zones and the brake's maximum force, 0..1000 for the output limit, 0..3 for the curve type, -32000..32000 plus 32767 for the exponent, and -490..490 plus 500 for the one-point offset and value. LoadPoints bounds each multipoint value to 0..1000. Those numbers exist only at the call sites, so any second check would have to copy them, and the two copies could drift apart.

I will give each setting one named range that holds its file minimum, its file maximum and the offset the unit adds. The loader will read its bounds from these, and the new check will read them too, so the two cannot disagree. The check works in the unit's own units, so it compares each field against the file range shifted by its offset: the exponent passes from 767 to 64767, and both one-point fields pass from 10 to 990. Calibration never appears in a file, so its range comes from the unit's messages instead, where it is 16 bits, giving 0..65535. The check looks at every field, not only the ones the curve type uses, because a kept record can carry stale values in fields the current curve ignores. It also checks every multipoint entry.

The wording depends on the pedal. The brake's DeadZoneMax is its "maximum force", while on the clutch the same field is the "end dead zone". The pedal's name comes from the channel index. Any caller that puts non-file settings on the unit probably needs to use this check, and I still need to look for those callers.

The test should confirm that a default brake channel passes. Then, for each field, it should set the value to each end of its range and expect no error, and set it one step beyond each end and expect the exact message. Setting the last multipoint entry confirms that the entries are all checked. One clutch case should confirm the "end dead zone" wording.